The user-folder lookup (home folder and XDG base-directory folders) is split into a POSIX source and a separate Windows source. The header points readers to that Windows file and repeats the Windows rules at each function. I want one implementation for both systems and a header that describes the behaviour once, so it stays correct as the code changes.

The header now names win32_user_folders.cpp as the home of the Windows rules. It also repeats those rules twice: homeFolder mentions %USERPROFILE% and userFolder mentions %LOCALAPPDATA%. I am moving homeFolder and userFolder into the same source as makeFolders, with the Windows parts behind _WIN32, so the file reference will be wrong. I keep one short Windows sentence in the file comment: the home folder is %USERPROFILE%, and without the variable the folder is %LOCALAPPDATA%. The per-function comments then describe only the general rule. This is easier to keep true than three copies. One copy is kept rather than none, because the Windows fallback changes what callers get.

In the merged code, the variable counts only when isAbsolute accepts it. On Windows that means a drive path or a "\\" share. An absolute LOCALAPPDATA comes before home + "/" + fallback. A test should pin down these cases: an absolute variable wins, an empty or relative one is ignored, and on Windows an absolute LOCALAPPDATA is used. makeFolders now splits the path on kPathSeparators, so the old rootLength and isPathSeparator helpers probably need a look for other callers.